On Linux under X11, a buzzer key held down during a quiz does not arrive as one press and one release. The X server auto-repeats it as a steady stream of release/press pairs, which the program cannot reliably tell apart from a player letting go and pressing again. The quiz should see exactly one press and one release for a held key wherever the window system can provide that. Windows and macOS already behave this way, so the fix matters for fair buzzing on X11.

The key handling today filters auto-repeat with IsAutoRepeat, which only asks QKeyEvent::isAutoRepeat. On Windows and macOS a held key repeats presses only, so that check is enough. Under X11 with core auto-repeat, the server sends a synthetic release before each repeated press. Qt guesses whether a release is real by looking ahead for a matching press. That guess can fail, and then a held buzzer key looks like it was released. XKB has a per-client flag, DetectableAutoRepeat, that stops the server from sending those fake releases. I want a RequestDetectableAutoRepeat call that asks for the flag and reports whether it was granted. The window calls it at load, and the held-key logic can rely on the result.

The implementation gets the xcb connection through QNativeInterface::QX11Application and sends xcb_xkb_use_extension first, because XKB ignores requests before that. Qt has already done this step, and doing it again is harmless. It then sends per_client_flags with both the change and value masks set to the flag, and reads the returned value to learn whether it stuck. The flag lasts for the life of the connection, so a function-local static caches the answer. The function returns false when the platform is not "xcb" (Wayland, offscreen), when there is no connection, or when the build has no xcb-xkb. It returns true on Windows and macOS. xcb/xkb.h has a struct field named "explicit", so the include needs a macro rename around it. The build has to define ZN_HAVE_XCB_XKB and link xcb-xkb. Both reply pointers must be freed, and null ones may be freed too.

A test should pin down the platform branches: true on Windows/macOS, false on a non-xcb platform or with no connection. Repeated calls should return the same value without another round-trip.